In some regional formats the first-use date written to the record does not read back as the same date. This happens with a comma in the long time, with AM/PM words Qt cannot parse, or with characters the non-Unicode code page lacks. The usage-day count then breaks. Every locale should round-trip.

Today the record's fifth line is meant to hold dateTimeText(): the short date, a space and the long time. That assumes the text survives the file and dateOf() can parse it back. It fails in a few cases. In be_BY and sq_AL the long time ends in a comma before the zone. In as_IN, brx_IN, ccp and ee_GH, Qt does not read the AM/PM words back. A Greek format on a Western code page loses its letters, so its AM/PM word turns into question marks. Whether the comma breaks the reader or the parser still needs a look.

I'd rather not change dateTimeText(), because it should stay the regional text. Instead I'm adding recordedDateTime(), which tries candidates in order. It keeps the full text where that reads back and has no comma. Then it tries the text without direction marks, then the date alone, and last yyyy-MM-dd. A private isTimeText() helper will help check the time part. The writer has to use this for line 5. The tests should cover every Qt locale in both UTF-8 and a single-byte code page, each giving three days after three days. They should also check that en_US, de_DE, be_BY, sq_AL and ee_GH keep the regional text with its time, and that Greek on a Western code page falls back to the date alone.